Opening the ADR entry dialog queries the database twice for the same list of group names, once for the groups widget and once for the search dialog. It should read the list once and give that same list to both. An unused "available in the next version" message string should also be dropped.

In AdrEntryWindow::showEvent, inside the ui::guarded block, I call groupNames(m_session.db()) twice: once to fill m_groups and again to fill m_searchDialog. This doubles the database work every time the dialog is shown. It could also leave the two views with different group lists if the data changes between the calls. The fix is to put the result in a local const QStringList and pass it to both setGroups calls. Because the local sits inside the guarded lambda, a failure still goes to the same error message, "Не удалось прочитать данные". I could cache the list in a member, but the groups should stay fresh on every show, so a local is right.

Separately, the anonymous-namespace constant NotBuilt looks unused. I'll remove it and check that nothing else in the file still refers to it. A test should confirm that both widgets get the same group list after the dialog is shown.